The header for the report writer publicly declares two helpers that only matter inside the writer's own implementation: the per-document cache that writes record condition lists, and the template that writes an array of numbered compact record objects. Anyone including the header sees these details and could come to depend on them. The header should offer only the labels and the section writers, and the JSON the writers produce must stay exactly the same.

Today the header declares `RoleConditions`, which is built from a span of `ExecutionPath`. It escapes each path's conditions once, on first use, into one comma-joined text, records where each element ends, and then writes a leading part of that text. It can write that part as a role list, as a plain list with "condition_{j}" ids in the redacted form, or as the caller/callee pair with both counts. The header also holds `write_numbered`, a template that writes one compact object per record and passes the record's position n. Both serve the record sections. Their private layout, `EscapedConditions` with its `text` and `ends`, is spelled out in the header as well.

I plan to take both out of the header and define them where the section writers are implemented, probably in an unnamed namespace. That makes them internal and keeps the cache's layout out of the shared interface. Marking them with a detail namespace while leaving them in the header would still expose the layout and push the cost onto every includer, so I prefer the move. Since `write_numbered` is a template, its definition has to come before its first use in the source file. `write_escaped` assumes a count of at least one, and that precondition has to survive the move unchanged.

Before the move I need to search the project for any other user of `RoleConditions` or `write_numbered`, because such a user would stop compiling. The tests should pin down that the written documents are byte-for-byte the same as before, including the plain-list numbering and the caller/callee counts, with a path whose conditions appear in several records.